When the game starts another program, for example the opener for a web link, that program inherits whatever files the game has open. That includes the registry's temporary save file and the directory handle used to sync its folder. Child processes should hold none of the game's files, so the registry's opens should not be inherited across exec.

Today `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and `TextRegistry::Save` writes the temporary file through `fopen(..., "wb")`. Neither descriptor is close-on-exec. If the game spawns a program while either is open, the child keeps a descriptor to the `.tmp` file or the directory. That can hold the file busy past our rename or close. Setting the flag afterwards with `fcntl` leaves a window between open and flag where another thread's spawn could still inherit the descriptor. So I set it atomically at open time: `O_CLOEXEC` on `open`, and the glibc `e` mode character on `fopen`, which becomes "wbe".

The same applies elsewhere. The other `SyncFolder`, the file system's `fopen` calls for reading, the `mkstemp` for writing (`mkostemp` takes the flag), and the log file all get the same treatment. Other `open` and `fopen` sites in the project still need a look. Behaviour is otherwise unchanged: a failed open in `Save` still warns and returns false. A test should spawn a child during a save and check that none of the game's descriptors appear in it.